The orbit-step tests are harder to read and extend than they should be. Picture size lives in file-level constants and a helper that hides how each case is reached. One separate test checks centring on odd and even picture sizes with its own inline loop. The frame-order and long-run tests keep hand-rolled counters and flags that obscure what is being asserted. I want each case to state its picture size alongside its expected values. I want the centring checks to sit with the other step cases, and the sequence and revolution-count assertions to read as direct comparisons. Coverage must stay the same.

Right now the orbit tests rely on kWidth = 257 and kHeight = 156 at file scope, plus a stepsFromStart helper that steps from angle 0 with those fixed sizes. The parameterised OrbitStepFromStart suite can therefore only check the design size. Centring on other sizes lives in PositionIsCentredOnThePictureSize. That test loops over three sizes (257x156, 256x157, 100x50) with an inline lambda that takes 15 steps and checks x and y. The same kind of check is written two ways, and only one of them gets the named, per-case reporting that gtest parameters give.

I'll fold the size into StepCase as width and height fields and drop the constants and the helper. The step loop moves into the TEST_P body, where it uses c.width and c.height. The existing eight cases all get 257, 156. The centring test becomes two more named cases, odd_height at 256x157 and small_picture at 100x50, both at 15 steps. They keep the old expected x and y, and they also gain a frame and behind check: frame 4 and not behind, the same as the quarter-turn case, since frame and order depend only on the angle. The 257x156 entry from the old centring test duplicates quarter_turn_nearest_viewer, so it goes. A comment in the case list notes that the centre is W div 2, H div 2. The suite prefix changes from DesignSize to Steps, because the sizes now vary.

FramesFollowOneAnotherDownwardsThroughARevolution currently keeps seen and last counters. It compares each change against a fixed array and guards with an ASSERT_LT so it can't overrun. Collecting the distinct consecutive frames into a vector and comparing it once with EXPECT_EQ against 6, 5, 4, 3, 2, 1, 0, 7, 6 is clearer. A failure then prints the whole sequence, and the overrun guard is no longer needed. The loop still runs 60 steps, carrying the angle forward by hand.

The long-run test counts revolutions, sixty-one-step revolutions and "other" revolutions, with a firstWrapSeen flag. I'll replace that with a map from steps per revolution to count. To skip the partial first revolution without a flag, I'll start steps at a large negative value, so the first wrap leaves it non-positive and nothing is recorded. Each wrap then resets it to 0. Looping while wraps is at most kRevolutions gives exactly kRevolutions whole revolutions, matching the old count. The assertion that nothing other than 60 or 61 occurs becomes "the map has two keys". Together with the check that at least one 61 was seen, that pins the keys to 61 and one other value. Strictly, the old test required that other value to be 60, which a size check alone doesn't state. I should consider adding an explicit check on revolutionsOf[60], or accept the small loss. The rarity bound, revolutionsOf[61] * 5000 < kRevolutions, stays as it was.

For the wrap tests, nextOrbitStep now takes literal 257 and 156, since the constants are gone. Keeping a constant only for them felt like half a measure. The new includes are map and vector.

What the tests must still pin down: every earlier expected value is unchanged, the sizes are visible per case, the frame order over one revolution holds, and a long run stays inside (0, 2π] while very rarely taking 61 steps. No production code should need to change for this.